Generating a web project writes each data-entry form's markup, but no code-behind. WriteFormCodeBehind does nothing, so the Add and Update pages come out without their page classes and designer files. They cannot compile or answer add, update, delete or recompute requests. The forms need working code-behind.

Today ProjectWriterSet::WriteFormCodeBehind takes a Form and ignores it. Its body is empty, while WriteFormMarkup beside it hands the form to FormMarkupWriter. So the generated Add and Update pages have markup that names a page class, but nothing writes that class or its designer file. The fix is to delegate the same way the markup does: construct the code-behind writer with the project, the form and the report, and call Write. That keeps ProjectWriterSet a thin dispatcher and not a place for generation logic. The include for the new writer's header goes next to the other gen_web writers.

The writer itself lives elsewhere, so this file only needs the wiring. A test should run WriteFormCodeBehind on the fixture forms and check three things. The report stays empty. The .aspx.cs and designer files match the expected files. The account page reads the user from the session rather than from a cookie.